A screen reader user cannot follow the hand the way a sighted player sees it. The card pictures are read in a fixed order that has nothing to do with the five frames on the table, and the exchange boxes under the cards say nothing about which card they tick. After a round is settled it is worse, because the game's own hand is then sorted by card and no longer matches the frames. The cards should be read left to right as they lie, and each box should name its card, so that a blind player knows what they are holding or exchanging.

Today `DescribeCards` only gives a card a description that a click ticks it, and only while the phase is `WaitingForExchange`. It takes the cards from `state_.HandCards`. Nothing tells the screen reader which card lies in which frame, and nothing is said at the boxes. The game operations `DealRound`, `FinishRound` and `StartNewRun` draw straight onto `front_`. After a settlement `HandCards` is ordered by card rather than by frame, so I cannot take the visual order from the game state.

The reliable source is the drawing itself. I will put a thin `TableWindow` between the game operations and the front end. It passes every call through unchanged, and it also watches `ShowCardPicture`. When card n is drawn visible at `SlotLeft(k)`, `kSlotTop`, it is noted in frame k. It is first removed from any frame it held before, so a card is never listed twice. A hidden card, a card at another position, or an n outside 1 to `kDeckSize` leaves no frame entry. Keeping the controller's own copy of `state_` in sync would be the other option, but the settle step's reordering breaks that copy.

`table_` is built from `front_`, so it has to be declared after `front_`, and it is. The controller then passes `table_` to the three game operations. `DescribeCards` compares the frames with `told_`, a new member recording what was told last. It calls `ReadCardsInOrder` only when the order differs. It calls `DescribeBox` only for boxes whose card changed, with `CardName` for a card and an empty string for an empty frame, because every change is an event for the screen reader. The existing click-ticks description now uses the in-frame cards as well.

`FrontEnd` gains the two new methods, and each front end needs them. On Windows the images are reordered and an `EVENT_OBJECT_REORDER` is sent. The web page already lays its frames out in slot order, so there `ReadCardsInOrder` can do nothing, and `DescribeBox` goes through a general describe call that takes an element id. The Qt side needs its own accessibility work, which I still need to check. The test fake records the box descriptions, a count of calls and the last order read.

Tests should pin down the following:
- after a deal, the read order and the box names match the dealt frames;
- after a settlement, they follow the frames, not the sorted hand;
- unchanged frames cause no further calls;
- a new run clears the frames the way the drawing does.